When the history view holds a whole span, its min/max waves and gain-cut trace should reach the plot's left edge. Today the first bin is drawn from a left edge found by extrapolating the spacing of the first two points. With merged bins, that edge can fall short of the plot's left side, which leaves a thin uncovered strip. It can also shift as the axis moves. The waves and the trace should cover the plot from its left edge whenever the span is full, and behave as before when the history is still filling.

Right now `paintHistoryWave` gives bin 0 a left edge of `2 * xAt(0) - xAt(1)`, so the first box is as wide as the second. `gainCutTrace` starts its line at the first point's x. That is fine for single points, but merged bins now end at the newest point and fall anew with every point. So the first bin's extrapolated start rarely lines up with where the span actually begins. When the history holds the whole span, the first bin really does start at the span's start, which is the plot's left edge. The picture should show that.

I'll use the axis's `spanStartX` when the axis is valid, and fall back to `plotRect.x` otherwise. The span start sits within half a device pixel of the edge as the axis moves, so I take it one device pixel further left (`1 / max(scale, 0.01)`, guarding a zero scale) so the edge is always covered. The clip trims the rest. I keep the `min` with the old extrapolation, so a first bin that would already reach further left is never shortened. I apply this only when `historyFillsSpan` says the span is full. With fewer points the data genuinely starts later, and drawing it to the left edge would be wrong. For the trace I push one extra leading point at the span start, at the first bin's `gainMin`. I do this only with more than one point and outside history style 2, which I believe draws the trace differently.

Tests should pin that a full span's waves and cut trace cover the plot's left column at several axis phases, and that a partial history starts where it did before. The axis computation and the full-span check live beside the axis code, and their own tests should cover the rate and span edge cases.